"View result" wrongly treats a calculation book as belonging to other data when only the data file's change time has moved. That happens after a chmod, an owner or links change, or a modification time put back. The user is then asked whether to open it, though the book matches the data. The book should open directly when it still matches.

Today `WriteText` prints the book's 计算时间 by formatting `m_tModified` inline with the "%Y年%m月%d日 %H:%M:%S" pattern. `BookIsOfDataFile` is being given an extra `calculationTime` argument. Where only the data file's change time is later than the book, it will compare that argument against the 计算时间 written in the book. For that comparison to work, the view must produce exactly the string that `WriteText` printed. I don't want a second copy of the format string drifting apart from the first. So I'm adding `TProjectInfo::CalculationTimeText()`, which formats `m_tModified` the same way, and `WriteText` will call it. The header text stays byte-for-byte identical.

The view passes this text only when the data file's bytes are still as taken. Otherwise it passes an empty string, which means unknown. Other files need the declaration and the caller's changes. A test should pin down two things: `WriteText`'s 计算时间 line equals `CalculationTimeText()` for a fixed `m_tModified`, and the seconds are kept. Otherwise a book written in the same minute would match wrongly.